The HTML report's facts table lists the file, dates, engine, sentence count and overall similarity, but not what the analysis left out, such as references, quotes or the table of contents. A reader can't tell whether those parts were compared. Add an exclusions row to the report. It should read the same as the CLI's check-info output, including "无" when no exclusion option was on.

Right now `factsSection` works out the displayed article name inline, falling back to "（粘贴的文章）" when `articleName` is empty. It then builds rows for 文件, 报告日期, 开始检测 (only if `started` is valid), 引擎, 句数 and 总体相似度. Nothing in the check's `options` or `excluded` counts reaches the report. Check files now keep those fields, and the CLI's check-info prints a "排除内容" line that says "无" when nothing was excluded. The report should state the same thing the same way.

I'll pull the name fallback and the exclusion wording into two small free functions near `siteRowsOf`, outside the anonymous namespace, so the CLI can probably share them. Then I'll add a 排除内容 row after 句数. When `options.anyOn()` is false the row says "无". Otherwise it uses `exclusionSentence(options, excluded)`, so the wording cannot drift between the window, the CLI and the report. Values still pass through `escapedText` in `row`. I should confirm that the check-info printer uses the same helpers. A report test should pin the "无" row when no option is on, and the full sentence with counts when references and the table of contents are excluded.